The department, priority and assignment table update programs still only report that they are not available. To write them, a program must be able to keep a copy of the current record buffer, memo included. It then needs to tell whether the user changed anything, and to put the buffer back when an edit is abandoned.

RecordFile lets a program clear the record buffer and read records in key order. It offers no way to take the buffer's contents out as a value or to put them back. The update programs need exactly that. They probably keep the record as read, compare it with the edited buffer to decide whether a write is needed, and restore it on cancel. The comparison has to cover the memo too, or a memo-only edit would go unnoticed.

I'll represent the snapshot as a plain byte vector holding the record bytes followed by the whole memo. Equality is then just vector comparison, with no field-by-field logic. Copying a whole RecordFile is not an option, because it would drag the FileEngine's open files, caches and locks along with it. For a file without memo the image holds only the record bytes. setImage should probably reject an image whose size doesn't fit the file. The two functions go into a new record_image.cpp, which the build has to include.

Tests should pin down four things. An image/setImage round trip leaves the buffer unchanged. Equal buffers give equal images. A change confined to the memo makes the images differ. A file without memo produces an image of the record alone.